At startup, getting the package from the read-ahead thread waits for the JPEG picture to be decoded as well as read. The main window therefore cannot show its empty board in the package's colour until decoding is over. The package should be available as soon as it is read, so the board appears on screen without delay.

Today StartupReadAhead runs one async task that yields a Result holding both the package and the decoded picture. TakePackage calls Finish, and Finish blocks on Pending.get(). Decoding is gated on MayDecode, which ToolkitStarted sets true, so once the toolkit is up, TakePackage also waits out the full JPEG decode. FormShow now wants to paint the board and wait until it is on screen straight after ReadPackage, so that wait has to go. I am splitting the output into two hand-offs. A promise delivers the package as soon as it is read, and the async future carries only the optional Bitmap.

The thread hands over the package by move, so it first keeps its own copy of the picture bytes for decoding. That copy is empty for a bitmap or when the picture was not read. TakePicture still answers MayDecode with false if it was never answered, so the thread does not hang. The destructor does the same and then waits on Decoded, because the lambda captures this. Tests should pin down three things: TakePackage returns before decoding ends, TakePicture works with and without ToolkitStarted, and destruction never blocks forever.